Several test suites (sound scripts, the soundtrack row, shared objects, SWF extraction, clip scripts, skins, startup files) write scratch files under fixed names directly in the system temp directory. Two runs at once, such as parallel jobs, separate build trees or different users on one machine, can trample or be blocked by each other's leftovers. Each run should work in scratch locations that belong to it alone.

Right now LoadSoundDecodesALocalMp3AndStreamingStartsIt builds its folder as std::filesystem::temp_directory_path() joined with "corvella_sound_script_test". ListsTheWholeMovieAndExportsWhatTheSoundtrackCommandWrites does the same with "corvella_soundtrack_row_test" and then exports soundtrack.WAV into it. Those paths are identical for every process on the machine. Concurrent runs race on the same MP3 and WAV, and a folder left by another user may not be writable. The other suites have the same pattern, so the fix belongs in one shared place and not in each test.

I'll add a small helper in tests/core/temp_path.h, testtemp::OwnTempPath, that takes the same descriptive name and returns a path private to the current run. Every call site keeps its name argument, so folders stay recognisable and distinct between tests, and create_directories and the remove_all calls stay as they are. I'd rather not add random suffixes inline in each test, because they would drift apart and leak more clutter. A good check is that two calls with the same name in one run agree, and that the result does not sit at a fixed spot that other runs share.